On the Edit form, a save overwrites whatever is currently stored for that ID. If another clerk, in another program on the same file or server, changes the questionnaire between my lookup and my save, their work is silently erased. If they deleted it, it silently comes back. The form should write nothing without asking in that case. It should say whether the record was changed (naming the affected tabs) or deleted, and let me either overwrite with my version or go on editing. A save with no interference should ask nothing, as it does today.

Today Btn_SaveClick validates the answers and then, under a BusyCursor, calls SurveyStore(*m_query).replace(answers). If that throws a StoreFailure, it shows the table-specific message. Otherwise it reports "修改记录成功！" and moves to State::Ended. The lookup in Btn_QryClick goes through RecordLookup::run, which fills the pages and switches to Editing, but the form keeps no copy of what it read. So at save time there is nothing to compare against. The replace deletes and rewrites whatever is there, and any concurrent change is lost without anyone knowing.

I'll have RecordLookup hand back the answers it loaded into a member, m_loaded. The store's replace will take that expected reading and check the stored questionnaire against it before writing, inside the same operation. It returns an outcome (replaced, changed meanwhile, deleted meanwhile) and the current stored answers. A version or timestamp column would be the usual alternative, but it needs a schema change, and existing files have no such column. Comparing against the loaded answers needs neither. Checking in the form before calling replace would leave a window between the check and the write, so the check belongs in the store. Only when the outcome is not Replaced does the form ask. On "no" it returns false and stays in Editing with the typed text intact. On "yes" it calls the plain replace, still under the hourglass, and still reports a StoreFailure the same way.

The question names what changed. I'll compare m_loaded with the current reading page by page. The basic fields (name, address, work unit, phone) map to page 0, and each catalogue group maps to its page. Page numbers are deduplicated and sorted, then the tab captions are joined with "、". A deletion gets its own wording, because "overwrite" makes no sense there. Re-storing a deleted record is the choice on offer instead.

One edge case I must not get wrong is a false alarm. Legacy rows can hold untrimmed "other" text. If the loaded answers were trimmed while the stored ones aren't, every save after such a lookup would ask the question. The comparison has to treat an unchanged lookup as equal to what is stored. A test should store a questionnaire whose Special other-text has surrounding spaces, look it up, save, and see only the success message.

The tests also need to stop depending on SQLite specifics, so they can run on other engines. Each suite's initTestCase gains QUENVALE_SKIP_WITHOUT_ENGINE(). The CREATE/DROP TRIGGER injections become TestDb::failOn and clearFailure, and "order by rowid" becomes db.insertionOrder(). In this file, the existing refusal test carries its trigger as text, so I'll pass the second word as the event and the fourth as the table. For a simulated deletion by another clerk, I delete from BasicInfo and then from every other table in schema::tables(), rather than relying on a cascade.

The new data-driven test covers a name changed, with both answers; a hobby row inserted into Love, which must name that group's page; and a deletion, with both answers. It must pin down several things: that the first prompt is a Confirm with the exact text; that on "no" it is the only prompt, the dump equals the other clerk's state, the buttons read "0011", and the typed name survives; and that on "yes" the second text is the success message, the buttons read "0100", and reading back yields this clerk's answers whole.